The end-to-end test edits a project over the three interfaces, writes it, reads it back and reopens it. Today it only checks values that have a text form. The calendar group's weekly schedule has no text, so a schedule lost or corrupted in the round trip would go unnoticed. The test should confirm the schedule survives intact.

After reading the project back, the test walks kEdits and compares valueOf(first, group, row) with the expected text for each edited row. That works for variables that render as text. The schedule variable in the kCalendario group does not, so nothing checks it. I don't want to stretch valueOf or the kEdits table to cover something with no text value. Instead I take the variable directly, as vars[3] of that group, cast it to Var::VarProgHoraria and look at its first period through GetPeriod(0). That means including model/VarProgHoraria.h.

The assertions pin down the first period exactly. The days mask is 0x11, which the test comment reads as Monday and Friday, and the time runs from 08:00 to 17:30. Each of horaInicio, minutoInicio, horaFim and minutoFim is checked on its own, so an off-by-one or a swapped field fails by itself. Index 3 and those values have to match what the fixture's project really holds, or what the edits set earlier in the test. I still need to confirm that before relying on them. The static_cast assumes slot 3 really is the schedule.